When a chart that is made of graphics alone, such as the precedence diagram, is printed across several pages, the printout includes extra pages or areas beyond the drawing. On screen the chart's plain cells run a little past the drawing so that its last lines stay visible, but those cells hold nothing to print. The printout should stop where the drawing ends, with no empty trailing pages. Charts of ordinary cells should print exactly as they do today.

At present CutAndPaste collects the edge of every column, from 0 through chart_->Cols(), and every row, from 0 through chart_->Rows(), using ColPos and RowPos. It passes those edges to PrintPages::Cut together with the printer width and height and the fixed heading counts. For a chart whose Style() is 1, the graphics-only kind, the cells are laid out to reach past the drawing, so the last boxes' edges show on screen. Every one of those extra cells becomes part of the area to cut into pages, so blank space past the drawing is printed.

My fix is to stop collecting edges once one reaches the end of the drawing. For the graphics-only style that end is xpixels_ across and ypixels_ down. I keep the first edge at or past that end, so nothing of the drawing is cut off. I put the loop into a small helper that takes the count, a position callback and the end, so columns and rows share it. For every other style I pass std::numeric_limits<int>::max() as the end, so all edges are still kept and nothing changes for those charts. I leave the screen layout alone, because the extra cells are needed there. A new on-screen test checks that the lowest boxes keep their bottom edge.

There are a few edge cases. If the drawing is wider than all the cells, the loop simply ends at count, as it does now. If the first edge already lies past the end, the list still holds that one edge. A print test should check that a graphics-only chart gives no blank trailing pages. I still need to confirm that xpixels_ and ypixels_ use the same units as ColPos and RowPos.